The privacy mute only knows the old winmm mixer API. It mutes the first mixer's speakers line. On systems that have Core Audio it should use the default playback endpoint instead, and keep the mixer path only where Core Audio is absent. The Win32 helper header has RAII wrappers for kernel handles, DCs, windows and the like, but none for COM. The new code needs to hold COM interface pointers and keep COM set up on a thread for a while without leaking references. It also must not disturb a thread where the reader's browser control has already initialised OLE.

The header already provides a generic UniqueHandle driven by a traits struct with Invalid, IsValid and Close, plus scope classes such as WindowDcScope. The Core Audio mute work, and the test helper that opens a default endpoint volume through CoCreateInstance, need two things that are missing. One is ownership of an interface pointer. The other is a bounded period with COM initialised on the current thread. Instead of writing a separate smart pointer, I can add a ComInterfaceTraits template whose invalid value is nullptr and whose Close calls Release, then alias UniqueCom<Interface> to UniqueHandle of it. The test uses put() and get() on it, so those probably come from UniqueHandle already; that still needs a look. This needs objbase.h for CoInitializeEx.

ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and stores the HRESULT. It calls CoUninitialize only when that result SUCCEEDED. S_FALSE counts as success and adds a reference, so it has to be balanced. RPC_E_CHANGED_MODE is a failure: COM is already live in another apartment, we use it as it is and must not uninitialise it. That matters on the reader's thread, where the browser control has initialised OLE. Copying is deleted so the balance cannot be doubled.

Member order matters for whoever holds both. The ComScope has to be declared before any UniqueCom so the interface is released before CoUninitialize; the test's HeldEndpointVolume relies on this. Elsewhere, callers move to master_mute.h, and the mixer functions become SetMixerMuteValue and GetMixerMuteValue. Tests should pin down the new message when there is no endpoint, the error 0x80070490, and that a held endpoint reads the mute back.